The test allocation hook can only make every allocation fail from some point onward. That leaves out a whole class of failures: a single request that fails while later ones succeed. Code that recovers and carries on could then leave state half-changed. Tests need a way to fail exactly one allocation after a chosen number of successes, so these partial-failure paths get exercised.

Right now the replaced operator new and its nothrow form check whether g_newFailAfter is zero. If it is, they throw bad_alloc or return nullptr. If it is positive, they decrement it. Once the counter reaches zero it stays there, so every later allocation fails too. That models memory gone for good, but not one refused request. A command like TransposeCommand might catch that one failure, carry on, and leave cells turned without their readers. I'll add a one-shot mode. SetNewFailOnce sets the count and a flag. SetNewFailAfter clears the flag, so NewFailGuard's existing behaviour is unchanged.

The check moves into a FailsNow helper, shared by both forms of new so they can't drift apart. When the counter is zero and the one-shot flag is on, it resets the counter to -1 before reporting failure. The next call then passes the failure check and skips the decrement. The header needs a declaration with a short comment. A test should loop the failure point over both modes and check that the cells and their formula stay consistent, and that a refused transposition leaves no undo entry.